The preview in the app shows whatever it decodes itself, so after demo mode ends it is not checked to wait for the phone's next key frame the way the camera does. I want tests proving the preview and the camera show the same decoded pictures. Each phone sample should be decoded once, including across a picture-size change.

The fixture header builds a shared test stream in SetUpTestSuite from four grey levels written inline: 60, 110, 160 and 210. The demo-mode test now needs to check each shown picture's luma against the level of the frame that produced it. So the levels have to be named where both the encoder call and the tests can read them. I am making them a static constexpr std::array, kLevels, on AppModelTest. encodeGreyFrames is then fed from kLevels.begin() and kLevels.end(). That keeps one source of truth and avoids a second literal list that could drift out of step. This needs the array header. Probably encodeGreyFrames takes something that can be built from an iterator range, and I should check that this still compiles.

The tests should pin several things down. While frame 3 is missing its references, the preview must keep the demo picture. From key frame 0 through frame 2, the layer's current image must be the very buffer the sink dequeued, with luma near expectedGreyValue(kLevels[frame]). A subclass fixture with counting decompressors should show one decode per sample across size changes: 64, then 32, then 64.